The end-to-end test for programs sends a single text step into bank 4, lists it, reads it back and starts the bank, but it stops at the sign's "running: bank 4" message. Nothing checks that the sign plays anything, that an image step survives the trip, or that several steps play one after another. The listing check also pins an exact size share and ignores the date column. I want this test to send a program that mixes image and text steps and then watch the sign's face play them in order. The listing check should cover the name, the share, the date and the module fit.

Today `aProgramIsSentIntoItsBank` starts the simulated sign with `--pty --show`. It writes a `hello.txt` with two lines and a one-line `SHOW.prg`, then sends the program into bank 4. It checks that row 4 of the listing begins with "4 SHOW.prg 0.39" and ends with "yes". It compares the 256-byte built image with what the bank holds and runs the bank with brightness 2. The only proof that the program plays is the "running: bank 4" line. A program whose steps were built wrong, or that stalls on its first step, would still pass.

To see what the sign shows, I start it with `--face` pointing at a PNG in the temporary folder, as the other end-to-end test already does. That test has two helpers, `NextFace` and `Lit`, in its anonymous namespace. `NextFace` waits up to 5 s for the face to differ from a given image. `Lit` samples the centre of one LED and compares it with the lit colour of `graphics::LedLook`. I move both into a shared header that the two tests include, so there is no second copy.

The program gets three steps: `half.bmp`, `world.txt` and `hello.txt`. I write the bitmap with `graphics::SaveBitmapFile`. It is a 192 x 16 mono image with columns 0 to 95 lit, which is exactly the left module of the 2 x 1 layout. `world.txt` places WORLD with `\xA7L1_0_3`, which probably puts it on the second module. Splitting the face by module keeps the checks robust. I do not need to know glyph shapes, only which half of the face has light.

After `bank run`, I keep the face from before the run. The first new face must have the left module lit at (0,0), (95,15) and (40,7), and must be dark at (150,7). The face after that must have the left module dark at (0,0) and (40,7), so the image was cleared before the text. Some pixel in columns 96 to 191, rows 8 to 15, must also be lit. I scan a region there rather than probe a single pixel, because I do not want the test to depend on the font. The search over rows 8 to 15 is chosen to fit where the third argument of the placement probably sets the text. I should confirm that against the renderer. If the face never changes, `NextFace` returns the last face it read after 5 s, or a null image if none could be read. The null checks keep a missing face from turning into a crash.

The listing check changes too. With a bitmap step, the size share is no longer a fixed 0.39, and the 256-byte size assertion on the built file must go. The comparison of built and stored bytes stays. I match row 4 with a regular expression instead: the bank number, the name, a share with two decimals, a time, today's date as dd/MM/yy, and "yes". The date column shows the newest of the program's files' dates, and every file is written during the test, so today's date is right. The one weak spot is a run that crosses midnight between writing the files and listing them, which I accept. Row 3 must still read "3 - - - -".

I rename the test to `aProgramIsSentListedAndPlayed`. The test must pin four things: the send succeeds, the listing row is well formed, the bank's bytes equal the built file, and the face shows the image step first and then the second text step alone, with the image cleared.